Two problems with model downloads. First, two callers in the same process can download the same file at once, for example the engine start and the dictation module both fetching the audio projector. They write into one partial file and spoil each other. A second caller should wait for the running download, see its progress, and get its outcome. Second, a server that sends or announces more bytes than the model's known size is written to disk without any bound. Nothing past the known size should be stored, and such a download should be reported as corrupted.

Today `download_model` creates the folder and then transfers straight into the partial file next to the destination. It resumes with a range request when part of the file already exists and starts over when the answer is not a matching 206. It checks the SHA-256 and renames the file into place. Nothing coordinates callers. If the engine start and `ensure_dictation_module` both decide the projector is missing, each opens the same `.part` file in append or truncate mode. The bytes interleave, or one truncates under the other. The digest then fails, or worse, one caller renames a file the other is still writing. The body callback also writes every piece it receives, so a misbehaving server can fill the disk well past `model.size`.

For the overlap, I give each destination a single flight in a process-wide map keyed by path. I key on `weakly_canonical` of the destination, falling back to `absolute(...).lexically_normal()`, so two spellings of one path meet. The first caller becomes the leader and runs the existing body, which I split out as `download_alone`. Its progress callback also feeds the flight. Later callers follow: they wait on a `condition_variable_any` with their own stop token and forward each new count to their own progress. When the outcome is set they return that same `Status`.

I prefer this to a plain mutex around the download. With a mutex, the second caller would run its own transfer afterwards: a second request, a rehash, perhaps a second rename. It would also see no progress while it waited. The leader erases the map entry before publishing its outcome. A call after a failure then starts fresh and can resume from the partial file that was left behind. Followers still hold the `shared_ptr`, so the flight stays alive for them. A follower whose stop token fires leaves with an interruption message, and the leader goes on.

For size, I track a `limit` that starts at `model.size`. In the head callback, once `count` has been reset by the resume decision, a `content-length` shorter than what remains lowers the limit. A longer one marks the download oversized and refuses the body. An unreadable or absent length leaves the limit alone. In the body callback, a piece larger than `limit - count` marks it oversized and stops the transfer before that piece is written. `count` never exceeds `limit`, so the subtraction cannot wrap. An oversized download deletes the partial file and returns the same corrupted message the digest mismatch gives. I factor that into `corrupted(part)` and reuse it for the digest check. A shorter announced body is simply read to its end and judged by its digest.

Folder creation stays in `download_model`, ahead of the key computation. A creation failure is then reported by every caller itself and never shared.

Tests should pin down several things. A server sending three times the file, chunked or with a length, ends in the corrupted message. No progress count goes above the size, and neither the part file nor the destination remains. A short announced body is reported corrupted, with a last count of 500. Two overlapping calls make one request and both succeed, and the follower's last count is the full size. When a cut transfer fails, both callers get the same error, and a later call resumes with a range starting at the cut.